A query for a remote file returns only its content type and length, so the caller cannot tell whether the file on the server has changed since it was last fetched. The query should also report a value that identifies this version of the file. Separately, the fire-and-forget POST report request should carry the loader's user agent and honour the test certificate authorities, like every other request.

Probe, the probe behind the remote-file query, reads the content type and the Content-Length of a 2xx answer and fills RemoteFile. The header now gives RemoteFile a validator field, documented as the ETag, else Last-Modified, else empty. So after the length I ask libcurl for the ETag header first and fall back to Last-Modified. I use curl_easy_header with the last request (-1) so a redirect's earlier headers are ignored. The value is then converted with Utf8ToWide into the same wide buffer Probe already uses, and assigned only on success. I prefer the ETag because it tracks the bytes, while a date can miss changes made within the same second. When neither header is present or conversion fails, validator simply stays empty.

PostRequest builds its own easy handle outside CreateWebHandle. That means it misses the new WebUserAgent string and ApplyTestAuthorities, so I set both there. Otherwise report posts would still go out with no user agent at all and fail certificate checks against the test server's authorities. Tests should check that a query against the scripted server returns that resource's ETag, and that the ETag changes when the bytes do. A report post should arrive with the loader's user agent, though that test still needs writing.